The rule that platform 11 shows on departure board 0 is written out separately in several places. The departure-board code has local helpers for it, and another file has its own inline "platform == 11 ? 0 : platform" when it picks a board. These copies can drift apart. There should be one shared platform-to-board mapping that every caller uses, with behaviour unchanged.

Right now the departure-board file keeps two private helpers in an anonymous namespace. boardIndex maps 11 to 0 and passes every other value through. platformOfBoard maps 0 back to 11. setDepartureBoard and removeDepartureBoard both call boardIndex. Separately, boardOf in another file repeats the same ternary to index gD.departureBoards. That makes at least two copies of one rule. I'll move the mapping into display/display_state.h as boardOfPlatform, so both files share it, and add that include to the other file. The header may already be included in this one, which still needs a look.

After the move I'll drop boardIndex and platformOfBoard from here. platformOfBoard probably has no remaining caller in this file, but I'll check before deleting it. The existing range check, b < 0 || b >= boardCount, stays in place after the mapping, so out-of-range platforms still return outsideList. Tests should pin down three things: platform 11 lands on board 0, other in-range platforms keep their index, and out-of-range values are still rejected by both functions.